Bundle authors need korvane's own verdict on what their bundle's execute function returns, and today they cannot get it. The mapping, JSON and validation checks live inside the run path, which raises at the first failure and throws away the returned value, so the tools module and the author kit can only approximate the messages. Running a bundle should give back both what the bundle returned and korvane's verdict on it, with the same exceptions, messages and member notes. The ordinary run must keep raising exactly as it does now.

Today `execute_run` does everything in one pass. It checks the sinks, reads the recorder path, and calls the bundle's execute function. It then requires a dict, serialises the result to JSON text and parses it with `parse_execution_result`. On a parse failure it uses `json_path_at` on the one-line text to add an "in member … of the execution result" note. Finally it runs `validate_execution_result`. Each failure returns an error at once, so the only outcomes are an exception or the returned object. Nothing else can reuse that checking, and no caller can see the returned value next to a rejection.

The tools module is being rebuilt on the korvane module's own glue so that its exceptions and notes are korvane's. It needs two things. The first is to run the bundle and still hold what came back. The second is to hold the rejection as a value rather than a raised error, plus any findings that fall short of a rejection. I am splitting the work in two. `execute_bundle` returns an `Execution` that holds `returned`, `findings` and an optional `rejection`. All the checking moves into `check_execution_result` in a shared result-check unit, which takes the provider so it can word its messages per bundle. `execute_run` becomes a thin wrapper: it turns a rejection back into the error it raises and otherwise returns the object. Errors from the call itself, such as a pending exception from the bundle, still come back as plain errors, because they are failures of the run and not verdicts on a result.

The file recorder lookup also has to move. `read_recorder_path` currently fetches the process-wide FileRecorder class itself. That is exactly the kind of process-wide touch the tools module should avoid, and the tools module may know the class differently. So the caller now passes the class in, and the read becomes an inline type check that can no longer fail. `execute_run` fetches `file_recorder_type()` only when a recorder is given and hands it to `execute_bundle`. If a recorder object comes with no class, or the object is not an instance of the class, the result is the same `kFileRecorderMessage` TypeError as before. The old implementation in the recorder's source file goes away, and this file no longer needs the execution-result, JSON-path or JSON-bridge headers directly.

I am not keeping the checks inline and adding a non-raising flag. That would leave two code paths for the same verdict, and the whole point is that the kit and the run share one. Returning a struct rather than a pair keeps the findings alongside without widening every signature again.

Edge cases I need to keep straight:
- `returned` must be set before the check, so that a rejected result still carries the object.
- The null check on `returned` must still go through `take_pending`.
- `findings` is filled even on success. `execute_run` ignores it for now, which is probably right, but it still needs a look once the tools module consumes it.
- Whether the member-path note survives depends on `check_execution_result` keeping the single-line column logic. I need to confirm that when I write it.

Tests should pin down that `execute_run` still raises:
- a TypeError with `kNotMappingMessage` for a non-dict;
- the `kNotJsonPrefix` message with the member note for a result that is not valid JSON;
- the validation TypeError for a well-formed but invalid result;
- `kFileRecorderMessage` for a recorder argument of the wrong type.

A valid result should still be returned unchanged. On the tools side, a test should show that a rejected result yields the returned object together with the rejection message.